Small messages sent over our TCP connections sometimes arrive tens of milliseconds late. A broadcast reaches some clients noticeably later than others. This happens because a message written while the previous one is still unacknowledged is held back by the OS. Both the client side and the accepting side should send small messages immediately.

Right now TSock::Open creates the socket, sets it non-blocking through setNonBlocking and starts connecting. TSock::Accept takes the new fd straight into a fresh TSock. Neither path changes TCP options, so Nagle's algorithm stays on. Our messages are small and the peer answers them at once. If we send a second message while the peer is still delaying its ACK of the first (delayed ACK can be up to 40 ms), the kernel holds the second message until that ACK comes. That matches the lag seen on broadcasts. Batching writes ourselves wouldn't help, because the stall comes between separate messages. Disabling Nagle with TCP_NODELAY on each connected socket is the direct fix.

I'll add a small helper beside setNonBlocking and call it in both Open and Accept, so both ends are covered. I'll leave the listening socket alone. Failure of the setsockopt isn't fatal, so I'll ignore its return value. The test should connect a client through the loopback fixture. It should then find this process's two connected sockets on the port: the client and the accepted connection, skipping the listener because it has no peer. It should check that TCP_NODELAY reads nonzero on both.